Sequential (baseline) scans are decoded on one thread from start to finish, even when the caller asks for two threads. Progressive files already share their work between two threads; baseline files do not, so at reduced scales such as 1/8 the entropy decoding limits the pace. The decode of a sequential scan should be able to split its later part off to a second thread. That second thread starts at an MCU partway through a row, not only at a row's start. The output must stay byte-identical to the one-thread result, including for damaged, truncated and trailing-data files.

Today the fast Huffman path enters through two public functions, decode_mcu_row_fast and decode_mcu_row_fast_into_zeros. Both reach decode_fast_dispatch, which picks drop_ac from d.scale == 8, then decode_fast_isa, which picks the BMI2 or baseline build. They end in the always-inline decode_fast. The MCU loop there runs m from 0 to d.scan_mcus_per_row. That loop count is the only link to a whole row. The loop restarts at restart markers, walks block and hw_count forward, and writes the bit state back. So the loop can already begin mid-row if it is given a coef and high_water that point at the right MCU, and stop after any count. It just cannot be told how many MCUs to decode.

The split worker needs exactly that. It guesses an MCU start somewhere in the data and decodes forward until it meets the caller's progress, which will not fall on row boundaries. I could write a second loop for this. That would copy the restart handling and the BMI2/baseline dispatch, and the two loops could drift apart over time. Instead I thread an mcus count through the whole template chain: decode_fast, decode_fast_baseline, decode_fast_bmi2, decode_fast_isa and decode_fast_dispatch. The loop bound becomes that count. The two row entry points pass d.scan_mcus_per_row, so their behaviour stays the same.

I add one new entry point, decode_mcus_fast, and declare it in the header with a comment. The comment says coef and high_water point at the first MCU's first block. It uses blocks_cleared = false, because the worker's blocks may hold stale data, so the into-zeros variant does not apply. The scale-based drop_ac choice still comes from d.scale inside dispatch, so at 1/8 the worker also drops AC coefficients. Since decode_fast stays always-inline and the count is a runtime argument, I expect the code generated for row decoding to change very little. It is probably worth checking that the inner loop stays tight.

There are edge cases. If mcus is 0 or negative the loop does nothing, and the bits are written back unchanged. Restart handling inside the loop still keys on d.mcus_left, so the caller has to set mcus_left correctly for a mid-row start. That belongs in the split logic, not here. The `drop` array setup before the loop depends only on component layout, not on where the run starts, so it is correct mid-row. The caller must also make sure the run does not cross a row end unless the coef layout is contiguous. I still need to look at how the split lays out its buffers.

Other pieces change alongside. The input layer gains read_rest_in_place, so the worker can scan the whole entropy-coded data in memory. It also gains a padding_bytes count, so the meeting point can be found from byte positions. JpegInputStream gains a contents hook, and MemoryInputStream and the test stream implement it. DecoderState gains the split pointer and split_waits.

The tests should pin down byte-identical output between one and two threads across the layouts, now including 1x1. They should cover scales 2, 4 and 8 and both fast modes. They should also cover a file with damage at three quarters of its length, one cut there, and one with a second picture appended. The damage and the cut lie in the later part the worker decodes from its guessed start, and any divergence must be thrown away rather than reach the output.